The wave-frame animation tests reach up into the shell timer layer to check the full wave cycle timing. That ties animation tests to shell code. The animation tests should cover only how individual frames are shown and hidden. The timer-driven cycle should be checked alongside the timer code.

Most of the wave frames test file covers ShowWaveFrame: which outlines change while a wave is shown, and that frame -1 hides every picNami entry. The one exception is ACycleShowsSixPausesAFortyFiveTickWaveAndNinePauses. It drives TimerNamiTick sixty times and expects picNami(0) to be visible only for ticks 6 through 50. That single test is the only reason the file includes shell/timers.h. It mixes the tick scheduler's behaviour into what should be a frame-level suite, so a change in the shell timer breaks an animation test for reasons unrelated to frames.

I'll delete that test and the timers include, and leave the frame tests untouched. I won't rework it into a frame-only form, because its claim is about the tick schedule, not about frames. That claim needs to keep being checked somewhere, probably in a timers test using the same program fixture. It should keep the same pinned pattern: six hidden ticks, visible through tick 50, then hidden to the end of the 60-tick cycle. The timers test file still needs a look to confirm it can host it.